The report builder class has grown too large. All the composite-report handling sits on the builder itself: the list of part builders, the lineage used to catch a report that contains itself, and the flag saying the next report appends. The run state handed between parts is a loose set of about eighteen fields, and a hand-written function copies them one by one. Adding a field means remembering to copy it, or a part quietly loses it. I want composite building kept apart with its own state, and the run state handed over as one unit. Composite output must stay exactly the same.

Today TrqReportBuilder builds composites through its own member functions: templateReports, buildComposite, buildPart and copyRunState. It also owns the state for them: parts_, lineage_ and nextReportAppends_. copyRunState goes field by field, from start date and time through the page counters, pass flags, AppendPage, PrevY and PrevBottom, errors, progress and firstUnpacked_. buildPart calls it before a part builds and again in the scope guard afterwards. That is the weak spot. Any new run field needs a matching line there, and nothing catches it when one is missing.

I plan to gather those fields into a TrqBuildRun struct held as run_. Handing state over then becomes a single assignment: part.run_ = b.run_ before the build and b.run_ = part.run_ on the way back. Every use inside the builder has to change as well. handleError now sets run_.ErrorFlag and run_.ErrorText, Prepare sets run_.StartDate and the two-pass flags, and formPage and addPreparedPage read and set run_.AppendPage, PrevY, PrevBottom, CurPageIndex and FirstUnpacked. The struct must carry every field copyRunState copies today, Progress and DialogCancelled included. I need to check that against the full list.

The composite code moves into a TrqCompositeParts object that the builder owns as composite_, in CompositeBuild.cpp. It keeps a reference back to its builder. I considered a set of free functions that take the builder, but parts_ and lineage_ would still have to live on the builder, and the point is for each piece to own its state, the way the header now describes MemoText, CrossTab and the others. The nested constructor copies the outer lineage and pushes the parent report. That gives the same self-containment check as the old builder constructor, so a composite containing itself, directly or through a nested composite, still throws "Report ... contains itself (...)". The builder's cleanup calls composite_.Clear() where it used to clear parts_. The destructor is defaulted in the .cpp file because parts_ holds unique_ptrs to builders.

One trap is in the loop condition. It used to read report_.Terminated and dialogCancelled_ live on every check. I bind const references to b.report_.Terminated and b.run_.DialogCancelled. Whole-struct assignment in handBack writes through the same object, so the reference still sees a cancel that comes back from a part. Copying the values into locals would freeze them and keep the loop running after a cancel.

Other places need work too. TrqCompositeParts reaches into the builder's private members (report_, run_, context_, guarded, placeAlignedViews, build), so the builder has to grant it friendship. buildPart sets part.composite_.nextAppends_, which replaces nextReportAppends_, so every reader of the old flag needs a look. The preparedPages() definition leaves this file and still has to exist next to the builder, probably in the main builder source. The EMFPages include can go from here. composite_ is built with *this in the initializer list. That is only safe because it stores the reference and does nothing else with it.

Tests should pin down what a composite does today. Page numbering and CurPageIndex must carry on across parts. An appending next report must land on the same page. An error in one part must stop the composite and leave the first error's text on the master. A dialog cancel inside a part must end the outer loop. The self and nested self-containment check must throw. A composite driven by a dataset must rebuild its per-record parts and reuse the parts that are built once.